The analysis tree view can only be printed. There is no way to get its content out as text. Users want to copy the selected line, or that line with everything under it, to the clipboard with Ctrl+C and Ctrl+Shift+C. They also want to save the whole tree to a text file. The text should use the same indented form that vantrel-dump -d produces, so that results can be pasted into notes or compared.

Today the view offers "イメージ表示(&V)" in its popup menu and prints the tree, with expanded branches indented by depth and long lines wrapped. Nothing gives the tree back as text. I want the text to match vantrel-dump -d, so I won't build it from the printing path, which wraps lines to page width. Instead I'll call a shared TreeText helper from core/tree_ranges.h, once for a single item, once with its subtree, and once for the whole tree. I'll add OnCopyLine, OnCopyBranch and OnSaveText slots and a SaveText(fileName) that returns false when the file can't be written. Writing goes through QSaveFile and commit, so a failed save doesn't leave a partial file behind. When it fails, a message box is raised on the main frame.

The file dialog needs a proposed name, and the frame's title is the analysed file's full path. So I'll add a private DocumentPath() that finds the enclosing QMdiSubWindow. The proposal comes from ProposedPrintFile with its last four characters replaced by ".txt", which probably assumes a four-character extension such as ".pdf"; that needs a check. In keyPressEvent, QKeySequence::Copy maps to the line and Ctrl+Shift+C to the branch, and the shift check picks between them. The popup's copy entries should be disabled when no line is selected. The main frame must route kCmdFileSaveText to the active child's view. Tests should pin the copied text for a leaf and for a branch, and check that SaveText returns false on an unwritable path.